The inline dialog's option block accepts ON_CONFIRM$ and ON_CANCEL$, but it does not act on them well enough to be relied on. Confirming should run the confirm statement, so "SCRBACK=NAME" puts the values area into NAME. Pressing Esc should run the cancel statement.

The inline dialog takes a field list such as "'A:':'A3':X$,'B:':'A2':Y$" followed by a block after the slash. The block sets ON_CONFIRM$ and ON_CANCEL$. Both are string expressions whose values are statements to run. The need is for confirm to run ON_CONFIRM$ after the fields are stored, and for Esc to run ON_CANCEL$ before the dialog returns UserCanceled. The SCRBACK assignment must get the values area, meaning the concatenation of fixed-width fields. So "abc" in an A3 field plus an empty A2 field should come out as "abc  ", padded and not trimmed. I still need to check where the confirm path stores field values, so the statement runs after that store. I also need to check whether any status from a failing statement should surface.

The test should script one confirmed run and then one canceled run. After confirm, V$ should be "abc  " and GONE# should still be empty. The second run should return UserCanceled and leave GONE# at 7. That shows the cancel statement runs only on its own path.